Setting the image manager's cache to nil should be a supported way to run without caching, but today it isn't. The existence checks, saving an image to the cache and the load path all assume a cache is there. Without one, every load should simply download, the synchronous checks should report that nothing exists, saves should do nothing, and the block-based checks should stay silent, as a message to a nil cache would. A manager with no downloader should also end its loads cleanly instead of failing. The prefetcher should not start work when it has no manager.

Right now the two synchronous existence checks, the two block-based ones and saveImageToCache all call imageCache() and cacheKeyForURL directly and then call methods on the cache with no null check. downloadImageWithURL already gets the cache and key through cacheAndKeyForURL, but it uses that result without checking it. It reads the memory cache, calls queryDiskCacheForKey on load->cache, and handleDownloaded stores into load->cache in both the transform branch and the plain branch. So as soon as someone calls setImageCache(nil), each of these paths dereferences a null cache. handleCacheAnswer has the same assumption about load->downloader and calls downloadImageWithURL on it unconditionally.

I want every entry point to get its cache and key the same way, so I'll route them all through cacheAndKeyForURL instead of pairing imageCache() with cacheKeyForURL. The load path already uses that helper, so the existence checks and saves will then look at the same cache and key as a load does, and the check for a missing cache happens in one obvious place per call. For the synchronous checks, a missing cache means false. saveImageToCache becomes a no-op.

The block-based checks need a decision. I could call completion(false). I'd rather return without calling it, which is what sending the message to a nil cache would do. A nil cache is the thing being modelled, so the behaviour stays consistent with it. I'll put a short comment above these methods to record that intent, because a caller waiting on the block will otherwise find this surprising.

In downloadImageWithURL the memory-hit shortcut only runs when there is a cache, so with the refresh option or without a cache it falls through. After the operation is registered as running, a load with no cache skips the disk query and calls handleCacheAnswer directly with nil and RIImageCacheTypeNone, then returns the operation. The rest of handleCacheAnswer needs no changes for that. In handleDownloaded, both storeImage calls get a load->cache guard, so the transformed image and the raw download are still delivered but not stored.

The missing downloader is handled separately in handleCacheAnswer, after any cached image has been delivered. If there was no cached image, the load delivers nil with RIImageCacheTypeNone and finished set to true, so the completion block still fires once. Then the operation is removed from the running list and the function returns. If a cached image was already delivered, I don't deliver a second time, because that result already stands as the answer. Outside this file, startPrefetchingAtIndex also has to return early when m_manager is null, before it bumps m_requestedCount.

The test should set the cache to nil, load the same picture URL twice and wait for each completion. The second result should still be the right image, with cacheType RIImageCacheTypeNone, and the server should have seen two requests for the picture, which shows nothing was cached between loads. After that, cachedImageExistsForURL should return false. Calling saveImageToCache should leave the detached cache without an entry for that key. That last check is what proves saves really go through the manager's current cache and not a stale one. The block-based checks and the no-downloader path probably deserve their own tests later.